Sending the edited dial list from the main window puts up several boxes: the transfer's own completion or failure box, then a separate restore offer. The confirmation shows counts only when an earlier read of the same MFP happens to be cached, not from a fresh read of what is about to be replaced. The send logic also lives in the window rather than in a shared core path. A failed send should end in one message that says whether the MFP's list was changed. Users should also be able to restore one of this MFP's saved backups from the File menu later, not only right after a failure.

Today SendToMfp builds its question from Msg::ConfirmSendToMfp plus SendSummary(). That summary diffs deviceList_ against the model, and only when a list read for this address is cached. The send then writes the download file itself and calls TakeBackupBeforeSend, which does its own read through RunTransferOf and saves it with KeepDeviceList. SendAndOfferRestore then runs RunTransfer(1). On a cancelled, failed send it loops, offering to reload backupPath_ with LoadDialFile and resend. Each transfer raises its own "Completion Result" box, so a stopped send produces the run's failure box and then a restore question. The window also carries deviceList_, deviceListAddress_ and backupPath_ as state that exists only for this.

The root issue is that backup, diff, send, verify and failure wording are spread across the form. The core now has TransferWorkflow, which does the backup read, confirm-with-counts, send and verify in one run and returns a TransferReport with an end state, phase and FailureMessage(). I drive that from the window rather than patching the old chain. Keeping the window's sequence would mean duplicating logic the workflow already owns, and the counts could stay stale because the window would still trust a cached read.

RunWorkflow runs the workflow inside progForm_->ExecuteWork on the session engine. It gives the worker its own TProductInfo so the window keeps using its own product while the run goes on. The edited list is built on the worker through a ListSource. A restore passes BackupFileSource(backupFile) instead. When hooks_.runTransfer is set I call it with tag 1 and report Declined, so hooked tests still work. SendPlan fills backup, confirm, folder, keep count, address and the Japanese print-mode note from settings. ShowOutcome then gives at most one box of its own per end state:
- Done shows the completion text. After a restore, its first line is replaced with Msg::RestoreDone naming the backup file, and any verify line is kept.
- Unchanged shows Msg::TransferUnchanged.
- Previewed and Declined show nothing.
- FailedChanged with a backup path goes to OfferRestore.
- Any other failure shows FailureMessage.

In OfferRestore the question is the failure message plus Msg::BackupRestoreQuestion. A restore runs without its own backup or confirmation, because a backup now would save the incomplete list, and with verify on. A restore that fails while it is past the inquiry phase still leaves the list incomplete, so I treat it as FailedChanged and ask again. If the restore never gets past the inquiry and nothing changed, I stop and show Msg::RestoreUnreachable. RestoreFromBackup lists this MFP's backups newest first through BackupStore::List and BackupSummaryLine. The choice goes through a chooseBackup hook or QInputDialog::getItem. I check the chosen index against the list size, then run with backup, confirm and verify all on.

Elsewhere, SendToMfp asks its own question only when plan.confirm is false, since the workflow asks with counts when it takes a backup. It no longer writes the send file itself. KeepDeviceList becomes void and only saves the backup. The header drops the cached-list members and declares the new methods, the MN_Restore action and the chooseBackup hook. InquiryRunning switches to progForm_->Running(). The menu wiring for MN_Restore probably still needs checking.

Tests should pin down the stop-mid-send case. The offer text must start with "Sending failed: " and end with the changed-list sentence naming the fresh backup, followed by the restore question. There must be exactly one offer, no stray window-caption boxes, and the backup before the send must be byte-identical to the prior list. Tests should also cover the restore from the File menu.